Nothing tests that running out of stack on an ordinary thread becomes a catchable script exception instead of a crash. I want a test showing that deep native recursion, guarded by the stack check, raises a ^RuntimeErrorException that the calling code can catch.

The nearby WorkerActsAsCallerWithLargeStack test covers a worker that catches a ^MathException, but nothing makes the stack guard actually fire. I want the test to isolate the guard rather than go through script-level recursion. So I plan a small C++ helper that recurses, calling check_stack(Mixed()) at every level. Each frame holds a 1 KB volatile pad so the stack fills fast and the buffer cannot be optimised away. Adding pad[0] after the recursive call keeps the call from becoming a tail call. A cap of 1000000 levels stops the test from recursing without end if the guard is broken.

I run everything inside a std::thread so the guard sees a fresh stack. On that thread I call mark_stack_floor() first, then recurse. The QuelvarException has to be caught inside the thread, because an exception cannot cross join(). Its class text goes into a string that I compare after joining. If the guard never throws, that string stays empty, and the assertion against "^RuntimeErrorException" fails clearly instead of passing by accident.